The network check in the options dialog can show a wrong result. If a second check starts after the first one's thread has ended, but before the first one's "finished" notice has been handled, that late notice takes the second check's fresh record as its own. The dialog then leaves "checking" while the second check is still running. Each check should report only its own verdict. Separately, for proxy HTTP errors (407, 502) the plain-language explanation should come before the error codes and libcurl's wording, so users read the useful part first.

The dialog runs the network check on a worker thread. When the check ends, a finished notice is queued back to the dialog. A click on the check button while the thread is still running does nothing, and the first click after the thread ends starts a new check. That leaves a window. The first thread is gone, so a new click is accepted, but its notice is still in the event queue. The handler for that notice probably reads the dialog's current check record. By then the second check has reset that record, so the stale notice presents it as a verdict. The line edit then leaves the "checking" text even though the second check has not answered.

The cause is that the notice does not say which check it belongs to. I want each notice tied to the check that sent it, either by carrying that check's own outcome or by carrying an identity the handler compares with the current check. If it does not match, the handler ignores it. The other option the code suggests is to block new clicks until the notice has been handled. That would still depend on event ordering and would leave a button that looks dead for no visible reason. Matching notices to their own check removes the ambiguity at its source. Closing the dialog still has to stop a running check and wait for it, and that existing test must keep passing.

A test must produce the race on purpose. It clicks once, waits until the fake check has been called, and then makes the fake's next answer wait until released. Without processing events, it keeps calling onUiCheckNetworkConnection until the fake sees a second call, bounded by the fake's deadline. Then it processes events, which delivers the first notice late, and asserts that the text is still kChecking. After the release, the text must become the second check's own failure, "Error: 5/3000." The fake needs to support holding an answer, waiting for a call count with a timeout, and releasing. I still need to check whether it already does.

The second concern is the text for proxy HTTP statuses. Today the message reads "Failed to check network connection. Error: 50/22." and only then explains the 407 or 502. A user skimming the message sees opaque codes first. The explanation should follow the leading sentence directly, with "Error: …" last. The codes are kept for support.

Cases without an explanation, such as a timeout, keep their current form, with libcurl's words and codes right after the leading sentence. The message builder has to place the HTTP-status sentence before the error part only when there is one, and keep the full stops right in both orders.

The test data for both proxy rows in networkCheckReportsItsResult needs the new order. So does the 407 row of the built-in check through the typed proxy. That row uses real libcurl, so its error part reads "HTTP response code said error (50/22)" and must now sit at the end. I'll add a short comment in the data saying the explanation precedes the codes.